Tests that need to see GTK's warnings, such as the dialog check for texts allocated less than their minimum size, install their own GLib log writer. The process can have only one, and the test main already owns it to fail runs on criticals. Tests need another way to see these messages.

Today the test main installs FailOnCritical as the GLib log writer. It reads the domain and message fields only for critical and error levels, and only to decide whether to fail. DialogTextsFitTest separately calls g_log_set_writer_func with RecordGtkMessage, guarded by a static so it happens once. That is a second writer in a process that may have only one, so it probably either fails to install or collides with the main's writer. Chaining writers is not an option, because the current writer cannot be fetched and wrapped. So the main's writer stays the only one. I declare SetToolkitMessageObserver in this header and add the include for std::string.

In the main, I factor the field parsing into FieldsOf, which skips null values and non-zero-terminated fields. I run it for warnings as well as criticals and errors. The observer gets critical and warning messages before the critical check fails the run. The dialog test sets the observer in SetUp, filters on the "Gtk" domain and clears the observer in TearDown, so no later test feeds a dead fixture. A test should confirm that Gtk warnings still reach g_gtkMessages and that criticals still fail the run.